When H.264 arrives in an MPEG transport stream, the parts handed to the rewind store's keep callback carry no key-frame flag. Each consumer, this test helper included, has to scan for IDR slices itself. The decoder should mark key frames on the parts it keeps, so that rewind can seek from them.

Today the test helper keptH264 works around the gap in its setKeep callback. It searches each RewindStore::Part's bytes for the three-byte start code 00 00 01. It then sets p.key when the following byte's low five bits equal 5, meaning an IDR slice, and only after that pushes the part. The comment says why: the transport stream's packets come unflagged. That is a decoder shortcoming, and the test is papering over it. Any real user of setKeep would have to copy the same scan or lose its seek points.

I want the decoder to set key itself before it calls keep. Probably it should use the demuxer's key-packet flag where there is one, and fall back to an IDR scan where there is not. Four-byte start codes also match the three-byte search, so they need no extra case. Once that is done, the helper simply collects parts unchanged. The test should then check that the parts come out already flagged: at least one is key, and it sits at the stream's IDR.